The playback handlers are tied to the concrete segment track bar widget and to the main window's file-list tree. Because of that, the tests have to build real widgets to check thumb positions, and the repeat segment's bar-unit selection lives on a widget. The "立即播放" handler also sits among the transport buttons even though it only loads a file. I want the handlers to work against a narrow track-bar view. The player should own the repeat band and expose its state read-only. Loading a file should be something the player does, with a clear success or failure result. That makes the playback logic testable without widgets.

Today PlayerControls takes a TSegmentTrackBar& and uses it for everything bar-related. That covers the thumb through value() and setValue(), the scale through maximum(), the width through resize(), the repeat selection through SelStart()/SelEnd(), and whether pieces are drawn through ShowSegments. The player's state is read as plain fields: CurFileStart, CurFileIndex, FileList, DocName and ListMode. N14Click, the "立即播放" action, asks the PlayerView for selectedFile(). PlayerWidgets answers that by scanning the ListView1 tree for a selected row and building a FileRow from the caption and directory columns. That drags a FileRow into the view interface and the test fake.

The core problem is that the repeat segment is split across objects that do not own it. The bar widget holds the bar-unit selection, the device holds PlayFrom/PlayTo, and the controls hold SegStartMs/SegEndMs. The bar is meant to be a drawing surface, but it ends up as the source of truth for the band. I want the band on the player, read and set through SelStart()/SelEnd() and setSelStart()/setSelEnd(). The bar is then reduced to a view with a thumb, a maximum, a width and a flag for showing pieces. In the test fake those can be plain members (maximum, width, piecesShown), so a zero-width bar is simply `width = 0` rather than a real resize. The player's other state becomes accessor calls, so nothing outside can write CurFileIndex or FileList behind its back.

I could keep N14Click and merely move selectedFile() behind a leaner interface. However, the handler adds nothing beyond "open this path in single-file mode", and that operation belongs on the player. I'll drop N14Click, selectedFile() and FileRow from the view, and the ListView1 pointer and its column constants from PlayerWidgets. Opening becomes player.OpenFile(path) returning a bool. Whoever owns the file list can pass it the selected path, and that caller still needs a look so the menu action keeps working. The "nothing selected, nothing happens" case then stops being the controls' concern and leaves this test file.

SegStartMs and SegEndMs become qint64, as do the total in listScale and listModeTick. That is probably so that long timelines summed across many files cannot overflow when multiplied by bar units. The arithmetic in the shift and set handlers has to follow, and the header declarations change to match.

Edge cases to keep exactly as they are: a file shorter than one second gives a maximum of 0 and a thumb at 0. An empty timeline or a zero-width bar makes set and shift do nothing; the remembered SegStartMs stays 2'000 and the player's band stays 0. Dragging the thumb while playing is overwritten by the next tick. Cancelling the segment clears the player's band but keeps SegStartMs/SegEndMs. Opening a missing file stops the tick and closes the device, while DocName stays "talk" and FileList keeps the previous path.

The tests should pin several things. The thumb is read and written via bar.thumb()/setThumb(). The band is checked on the player, for example SelStart 106 after setting at 16'000 and SelEnd 400 after rounding to 60'003. Loading a single file resets the band to 0, sets piecesShown false and leaves an empty side panel. A missing path makes OpenFile return false without disturbing the loaded document. I'll rename the two load tests to describe opening a file rather than "play now".